The simulated boards' TTL input lines only change when something sets them by hand, so an application under test never sees its digital inputs move on their own. I want a selectable, time-driven input pattern (off, a binary count, or a walking bit, with an adjustable step) that every simulated board shows, so input handling can be exercised without real hardware.

Today the simulated library keeps its boards in m_boards and changes an input line only when CSimBoards::SetInputLine is called. Nothing changes inputs as time passes. I want the library to keep the chosen pattern and an optional time source. Before each call goes through Call, and before a board state is read, it works out the current byte and pushes it into every board with DriveTtlInputs. I compute the byte lazily from the clock when state is read, not on a background thread. That keeps results deterministic: tests can install a fake time source and read exact values. When no source is set, I fall back to steady_clock measured from a static start point.

Reset also has to return the pattern to its default and clear the time source, or one test leaks into the next. Edge cases: negative time maps to step 0, and a step of 0 is treated as 1 ms. Lines configured as outputs must keep their latch, and lines beyond the eight must stay untouched, though that lives in each device's DriveTtlInputs. Tests should pin down parsing, the byte at step boundaries, and the values read back through cbDIn and cbDBitIn across board types.